Two problems with expressions. A parsed statement cannot safely run more than once, because binding and evaluation leave state in the expression tree: bound cursors, a scalar subquery's kept value, an IN subquery's open query and an EXISTS result. A second run sees stale results. Also, `x IS TRUE`, `IS NOT TRUE`, `IS FALSE` and `IS NOT FALSE` follow NULL through, when SQL says these tests are never NULL. For example, `NULL IS NOT TRUE` must be true. Both need fixing so repeated runs give correct three-valued results.

Today the parser handles `IS TRUE` by leaving the operand unchanged. It handles `IS NOT TRUE` and `IS FALSE` by wrapping the operand in `kNot`. `NOT NULL` is NULL, so each of these tests gives NULL for a NULL operand instead of a definite answer. I want four operators of their own in `TKestrelExprOp`, numbered 47 to 50 after `kToBlob`, and I will note them in the header's opcode comment. Each one checks the child's `EvaluateTruth()` against `kTrue` or `kFalse`, so its result is never NULL. `OperatorName` also needs names for them so messages can show them. While I am on three-valued logic, NULL comparisons, IN and BETWEEN need the same care.

To let a statement run again, I could add a reset to every node. That would require each node to know all the state it collects, and it is easy to miss some. Instead I will add a pure virtual `Clone()` that copies the unbound parse: the node kind, its parsed settings and clones of its children. Building an operator tree then binds and evaluates a fresh copy. A `WithClonedChildren` template accepts the typed copy, so a subclass can set its own fields before the children are attached. Because `Clone()` is pure, every concrete node class must implement it, and I need to check each one. Subquery nodes are the hard case. A clone needs its own query, so the node should keep its runner and context and create the query in its constructor, not receive a query that was already made.

Tests should cover NULL, true and false under all four IS forms. They should also run one parsed statement twice, including scalar, IN and EXISTS subqueries, and check that a cloned IN keeps `Negated`.